Importing a folder commits many times, at least once before every question put to the user, and under the rollback journal each of those commits is slow. The import should commit through a write-ahead log instead, and the library should be a single file again once the import ends. It must also be a single file at the next open after a crash. A kill at any point in an import has to leave an undamaged library that holds whole folders only. The test support's write-counting VFS cannot yet carry a write-ahead log, and tests cannot yet learn how many writes an import performs.

The test VFS wraps every SQLite file so that a child process ends with _exit at a chosen write or sync. Its io_methods are declared as version 1 with null shared-memory entries. SQLite needs xShmMap and its companions to use WAL mode, so once the import switches the journal mode to "wal" under this VFS, the switch would probably fail and the crash points of WAL commits would never be exercised. I'll raise the methods to version 2 and add ShmMap, ShmLock, ShmBarrier and ShmUnmap, which pass straight through to the real file. They stay uncounted, because shared memory is not a durable file write, and killing there would test nothing about what lands on disk. The last two fetch-related slots stay null, which version 2 allows.

The test also needs to know how many counted writes a whole import makes, so it can spread kill points evenly across it. I'll keep a second counter that CountOne increments alongside the countdown and expose it as WritesSoFar. The child reports that count when it is run with writes 0, which RunKilledAtWrite turns into INT_MAX so it never dies. Counting has to happen before the exit check so the total matches the write index the kill uses.

The test should pin down three things. A complete import leaves the header's version bytes at 1, meaning the rollback journal is back. Each killed run is followed by a reopen that passes integrity_check. Every album holds either all of its songs or none. The reopen relies on the database open switching back to "delete".